Some angles in the gear calculation go through the kept-value cache even though each argument is met only once per calculation. Examples are the transverse pressure angle in ProfileAnglesOf, the working angles at the centre-distance limits, and the tip-circle crossing angles. For these the look-up finds nothing, and what gets stored is never read again. They should come straight from the library, and the range guard and its messages must stay as they are.

In ProfileAnglesOf, Alphat comes from KeptArcTan of TanAlphan / CosBeta. The angle in CosBetabOfSine comes from SafeArcSin, which ends in KeptArcSin. Both arguments arise once per calculation. The same holds in Unit1, Unit2 and CheckToothCollision. The look-up is wasted, and the stored entries only crowd the cache. Alphat can simply use std::atan, because no range check applies. The arc sine still needs the ±1 guard, and the cosine of that angle is asked for again, so its KeptCos stays.

Duplicating the guard logic would let the error messages drift apart. Instead I make GuardedArcSin, GuardedArcCos and GuardedNamedArcCos templates on whether the result is kept. The existing Safe/Named entry points keep their behaviour. Alongside them I add Once variants that call std::asin or std::acos. A test should pin that out-of-range arguments still report the same text and clamp to the same limits in both variants. It should also check that numeric results match the kept path within rounding.